The AdapterSpeed test that measures how many requests one machine-state read sends to the controller is flaky. Sometimes it records fewer requests than a read really takes, so the baseline for the speed check comes out too low. The measurement should reliably reflect a full read. That way the later assertions compare against a true per-read cost and do not fail at random.

Right now the test records the simulator's request count and the session's reply count, and calls ReadMachineState once. It then waits until SendCMD's command list is empty and the new replies equal the new requests the simulator counted. The difference in replies becomes perRead. The trouble is that this check looks at one instant. A request can already be taken off the list and not yet be sent. For that moment it shows up neither in the list nor in the simulator's count, so the condition passes early and perRead is too small. Also, a link that is busy with its list may occasionally turn a request away, so a single read can come out short even when it was measured correctly.

My plan is to require the condition to hold with no change in the counted requests for 300ms. I track the last count and reset a quiet-since timestamp whenever the count moves or the condition fails. I also repeat the read three times and keep the largest count. That takes care of a read that lost a request. Summing or averaging the reads would still be skewed by a short read, which is why I take the maximum. I need std::max and the chrono literals to be available, which probably means a using-declaration for 300ms is still needed. The later ASSERT_GT(perRead, 10) stays as it is and should now be steady.